The process-wide startup state (catalogue, parameters, program folder, language index, version) sits behind a global accessor and type that are named after the program, "Varomintel variables". That name does not say what the state holds or when it gets filled. I want it to read as the program's startup data everywhere it is used, including the benchmarks and GUI tests, and behaviour must not change.

The diagram-frame benchmark reaches the shared state through Vars() from app/varomintel_variables.h. It fills TheCatalogue with a synthetic LinearEclipse catalogue when bench::StartInCurrentFolder() fails. It picks kTotal2022Nov08 when the catalogue contains it and falls back to index 1 otherwise. It writes kEclipse and kUniversalTime into Parameters, then calls view.Select with the catalogue and the stored eclipse index. The logic is fine. Only the name is vague. The same object is really the data that startup loads, so I'm renaming the header to app/startup_data.h, the accessor to Startup() and the type to StartupData. A forwarding alias for the old names would keep two names alive for one thing, so I'll change every call site instead.

In this file only the include and the accessor calls change, and every field name stays as it is: TheCatalogue, Parameters and the param keys. The video benchmark needs the same edits. So do the language and list-window GUI tests, which also reset the state by assigning a default-constructed object through a reference, so the type name has to change there too. I still need to check the remaining users, such as the app sources and the startup code, and the build files that list the header. There is no new behaviour to test. The benchmarks and GUI tests simply have to compile and pass as before, and that shows the rename left nothing behind.